Stepping backward through a table past the read-ahead window is slow next to stepping forward. Going forward, the code reads a large piece of the file at once and deciphers it once. Going back, it falls back to reading and deciphering only the records the window needs, every time. Backward scans, such as going last and then stepping back, should get the same bulk-read benefit. What other users see after a refresh must not change.

Today, when the window runs out going forward, ReadRecordBlockForward serves it from the bulk_ buffer (kBulkReadBytes). That piece begins at the record just after the window and is deciphered once as it is read. WindowStepBack refills the window by calling ReadRecordBlock directly for the records from `from` up to `before`, so bulk_ is never used going back. I will add a private ReadRecordBlockBackward beside the forward one and have WindowStepBack call it. It should not be a flag on the forward function, because the piece has to be anchored differently. It must end at one past the last record wanted, start at the later of that minus the number of records bulk_ holds or record 1, and be reused while it still covers the whole request. When bulk_ has no buffer, it falls back to ReadRecordBlock.

Edge cases: near record 1 the piece is clipped to start there. A zero count or record 0 returns nothing. If the file has shrunk, the read comes back short and WindowStepBack already treats that as "nothing before". Every path that drops bulk_ (other window fills, writes, refreshes) has to stay as it is. The class comment on bulk_ needs rewording to cover both directions. In the same header I am also adding the protected virtual PackLobHandlerClose hook, empty by default. The pack code calls it once the packed table and memo images have taken the old ones' place, so that a table kept inside another table's memo can write its new image back there. Tests should step back from the last record across several windows and check the records and their numbers. They should also cover stepping back near the start of the file, and a refresh in the middle of a backward scan that sees another user's change.